Callbacks that must not keep their owner alive all use the same hand-written pattern: capture a weak pointer, lock it, and skip the work if the owner is gone. NetworkReachability's delivery path repeats this. The guard should instead come from one shared helper, so the check is written once and cannot drift between sites.

Today setDispatchQueue hands the source a watch callback that captures weakSelf from weak_from_this(). For each flags change it posts a block to the queue. That block locks weakSelf and calls deliver(attachment, flags) only if the object still exists. The same lock-and-check idiom appears in the timer source, the operation queue, the sync service, the views and the logger. The project now has a weakly helper in platform/foundation/Weakly.hpp that wraps a callable taking the object by reference and drops the call once the owner is gone. I'll use it here and include that header.

The lock should stay inside the queued block, not move into the watch callback. The object can die between the notification and the queue running the block, so the check has to happen when the block runs. Passing weakSelf to weakly keeps that timing. A test should pin that destroying the reachability object before the queue drains means deliver never runs, and that a live object still receives the flags.